The two event-mask macros in this file, HOST_CARE and EVT6_RECORD, use hand-aligned continuation lines. Those lines do not match the layout the project's formatter now applies to the same kind of macros in the other example and fuzz sources. Bring them into the formatter's style so a format check passes cleanly and later edits produce no spurious whitespace churn. Behaviour must not change.

Today HOST_CARE lists the eight IPv4 and IPv6 ADD/DEL/VALID/INVALID bits. It wraps after IPAM4_EVT_INVALID, and the second line is aligned under the opening parenthesis. EVT6_RECORD wraps its five IPv6 bits the same way, with IPAM6_EVT_UPDATE alone on the second line. EVT4_RECORD already fits on one line. Sibling sources are being reformatted to the formatter's column limit in the same pass: the CARE macro, the switch cases, and the kCodes arrays. These two macros are the only part of this file that differs from that style.

I let the formatter decide the layout instead of tidying by hand. That keeps this file consistent with the others and makes rerunning it a no-op. HOST_CARE becomes a bare define followed by an indented, parenthesised body that fills each line up to the limit, with the backslashes pushed right. EVT6_RECORD's body now fits on a single indented line after the continuation. The bit set in each macro must stay identical, including the comment's point that VALID/INVALID are needed so a re-added address with other attributes counts as changed. There is nothing new to test; the existing run of this example should still answer the same way after the restart.